Two things in the picture drawing need fixing. First, a circle whose radius is below half a pixel draws nothing. The time graph's points are about a fiftieth of a pixel wide, so they never appear. Such a circle or arc should light the one pixel at its centre, as a point does, and draw nothing when that centre lies outside the picture. Second, the interference form paints very many fringe marks as vertical column spans, one column at a time, and this is slow. We need a faster way to draw many columns that leaves exactly the same pixels.

In `Picture::circle`, a radius of at most `kPainterRadiusPx` takes the "whole" path. That path snaps the hub to the centre's pixel and rounds the rim with `floor(radius + 0.5)`. Below half a pixel the rim becomes 0. The `QRect` built from it then has size 2·rim by 2·rim, which is empty, so the painter probably draws nothing. That is why the time graph's points vanish. The fix I'm making in the picture code is a separate branch ahead of the others: when the path is whole and the rim is 0, draw a single point at `pixelOf(centre)`. I apply it to whole circles and arcs alike, because at that size an arc cannot differ visibly from a dot.

I could instead clamp the rim to at least 1. That would draw a small ring instead of the centre pixel, and it would make a sub-pixel point look different from a `pset`. The single-point branch keeps the rule simple. Under half a pixel you get the centre's pixel. From half a pixel up you get a ring, as before.

For the columns, `columnSpan` currently calls `scanLine(row)` for every row, and that call checks for implicit sharing each time. The first step is to take `bits()` and `bytesPerLine()` once and index the rows directly. The larger gain comes from a new `columnSpans`. It takes the x positions, either one colour or one colour per x, and a single y range. It resolves every column once, skipping non-finite positions and positions outside the width, then fills each row across all the surviving columns. The form can then hand over its fringe marks in batches and yield between them. Its control loop needs a separate look.

The risky part of `columnSpans` is drifting from `columnSpan`. Rounding through `pixelOf`, clipping top and bottom to the image, handling a reversed y range, and treating non-finite values must all stay identical. So the main test compares the two functions pixel for pixel. The x values cover a NaN, 1e300, both edges of the ±10 range, and values close to a pixel boundary. The y spans cover a reversed pair, one that overruns both edges, a degenerate span where y1 equals y2, and one lying entirely outside the picture. Each case runs twice: once with a colour per x, and once with a one-element colour span, so the single-colour rule is covered. All 201×201 pixels are compared, with `ASSERT_EQ` stopping at the first mismatch and reporting where it was.

For the circle, the test uses the scale of 10.05 pixels per unit. It draws radii of 0.002, 0 and 0.049, the last just under half a pixel. It also draws one near the top-left corner that maps to pixel 0,0, and arcs with start and end angles given as positive and as negative values, paired with positive and negative radii. In each case exactly one red pixel must appear, at the expected spot. A dot centred just beyond the right edge must leave no red at all. A radius of 0.3, about three pixels, must still draw a ring: several red pixels near the centre, with the centre itself white. That confirms the new branch does not take over circles that are merely small.

The test file also needs `<optional>` and `<span>` for these cases. While I'm in the file, I rewrap a few overlong lines in the large-image loading test. That is a formatting change only and does not alter what the test checks.